Opening a file larger than 2 GiB and moving to the block nearest the 2 GiB mark fills the grid with bytes past the highest offset the program can actually handle. Those rows should not appear, so that every shown row can be edited, found and selected correctly.

Right now `ShownBlock::LoadBlock` stops reading at the smaller of `StartByte + BlockSpan + 1` and the file size. For a file past 2 GiB, that sum can run beyond `INT32_MAX` when the block sits near the top of the reachable range. The loop would then read and show rows for offsets that the rest of the program probably keeps in 32-bit values, such as rows and positions. Working with those rows could then go wrong.

The smallest fix is to cap `end` at `INT32_MAX` as well, using the initializer-list form of `std::min`, with a short comment that only reachable offsets are shown. I prefer this to shrinking the reported file size, because the size shown should stay true. Since `end` is exclusive, offsets from `INT32_MAX` up are left out. If `StartByte` were ever at or above that value, the loop would not run and the block would show nothing. The other places that might clamp `StartByte` still need a look. A test should load a sparse file bigger than `INT32_MAX` with the block at its highest start and check that the last shown offset stays below `INT32_MAX`. It should also check that files under the limit still show the whole span.